When the career simulator hears out passive investment pitches, it only ever bids on stakes the cash can cover. So the game's handling of an unaffordable bid is never exercised. Now and then, the simulator should also place a bid it cannot afford, so that the rejection path gets covered.

In hearOutPassiveOffers, a pitch is first drawn, and its equity ask may then be raised a few times through raiseEquityAsk. After that, the simulator bids with kInvestInFilmAction only if two things hold: stakePrice(asked) plus kCashCushion fits within totalCashAvailable, and a 60% chance passes. Unaffordable pitches are skipped every time. The game presumably turns such bids down, but the simulator never sends one, so that branch stays dark. I'll compute the affordability check into a named boolean. Then I'll pick the odds from it: 60 when the stake is affordable, and a small 5 when it isn't. Both cases reach the same act call. This keeps most runs realistic while still probing the refusal occasionally.

A separate path just for over-budget bids is another option, but it would only repeat this code. One shared call is simpler. Whatever checks the simulator's results should accept a refused investment as normal, and that probably needs a look. A test should pin down two things. First, an over-budget bid leaves the cash and holdings unchanged. Second, the affordable path keeps its 60% behaviour.